The report benchmark can only measure building a report by putting together the whole main-window stack: a fake platform, the shared app state, editor variables, the module, and an evaluation object bound to a fake text area. It then pulls the result out of the state and detects errors by looking at fake screen message boxes. That means the benchmark depends on UI test fakes and measures more than the report itself. The benchmark should time report building alone, as a plain function of the count text and the report settings, and its counters should stay as they are.

At present BuildReport builds a FakePlatform, an ORVA_DS, EditorVariables, an OrvaModule and an Evaluation. It then sets NewLine, CountDirection ("Beide_", the widest table), the window hours "00" to "23" and CountText on the shared state. On every iteration it clears ReportText and the fake text value, and calls evaluation.BuildReport(). It marks an error when fake.screen.boxes is not empty, and it reads the sizes back from state.ReportText and state.CountText. The evaluation is being reworked into free functions. The header no longer includes ORVA_DS or TextArea, and it now exposes ReportSettings, Report with ReportText and Errors, and MakeReport taking the count text, the settings and a carry-over. So the stateful Evaluation setup no longer has a place here.

I build a const ReportSettings{"Beide_", "00", "23", "\r\n"} once, so the widest table and the CRLF line ends are kept. I also produce the count text once from deviceMemory(days). Each iteration, with timing paused, resets a Report to empty so that the heap measurement still starts from nothing. After the pause it calls MakeReport(countText, settings, {}). I pass an empty carry-over on purpose: every report then behaves as the first one after start-up, which matches the old "starts from nothing" intent. Threading carry-over between iterations would make what gets timed depend on the order of the iterations. Assigning the result inside the loop means the report's own allocation falls within the timed region and inside the peak window, as the report text did before.

The error check moves from screen boxes to result.Errors. The byte counters use countText.size() and result.ReportText.size(). The fakes include goes away. The fuzzer and the unit tests move to the same API alongside this. I still need to check that the peak-heap numbers remain comparable to the ones from before.